The FIR test files each carry their own copies of the same helpers: a seeded random-signal generator, a bit-exact float comparison and a scope guard that selects a FIR kernel and restores the previous one. These copies have already drifted slightly. I want them defined once and shared by every FIR test. Separately, the CFirFilter tap-change test repeats the same setup four times. Its `init` case also never fills the direct-form history first, so it cannot show that `init` clears that history. That case needs to prove it.

This CFirFilter test file defines `randomSignal`, `sameBits`, a `KernelScope` guard and a `baselineKernel` chooser inside its anonymous namespace. `baselineKernel` picks Sse2 when `firKernelAvailable` says so and Generic otherwise. The FirEngine test and the tap-table test define the same `randomSignal`, `sameBits` and `KernelScope` again, word for word apart from a comment. Any change to how signals are generated or kernels are scoped has to be made in three places, and a slip would make tests disagree about what "bit-identical under the baseline kernel" means.

I'll move these into one shared test-support header under a `firtest` namespace. Each test file then pulls in `KernelScope`, `randomSignal` and `sameBits` with using-declarations, so the test bodies stay as they are. `baselineKernel` moves too, keeping the Sse2-or-Generic rule. I'll call it qualified as `firtest::baselineKernel()` because only this file uses it. I prefer one header to keeping each file self-contained, because kernel selection is global state and one RAII guard for it is easier to trust than three copies. The FirEngine test also stops including the kernels header and `<cstring>` directly, since it no longer calls `memcmp` itself.

The tap-change test has three blocks that each build a filter with h1 and run the first half through both the block path and `filterDirect`. Each then changes the taps, checks `isPrimed`, filters the second half and compares bits. I'll fold that into a `check` lambda. It takes the change to apply, a pointer to the expected second-half samples and the expected primed state. The three reference runs (h1 over all of x, h2 over all of x, h2 over only the second half) go into a small `run` lambda. That lambda has to use `EXPECT_EQ` on `setTaps`, because `ASSERT_*` needs a void-returning function and `run` returns a vector. `check` returns void, so it can keep its assertions.

Putting the delay-line comparison in the shared `check` widens the coverage. Before, only the "same taps" case confirmed that `getDelayLine()` is unchanged. Now the `updateTaps` case and the "new values" `setTaps` case must also keep the direct-form history, because the tap count stays at 64. The restart from `setTaps` with new values shows up only as `isPrimed()` becoming true and the block path matching `restarted`. I'm dropping the separate `getTaps() == h2` check in the `updateTaps` case. That case's outputs must already match `y2` bit for bit from sample 200 on, which can't happen unless h2 was installed.

The `init` case stays outside the lambda because its expectations differ. Today it only filters through the block path before `init`, so a direct-form history that survived `init` would go unnoticed. I'll also run `filterDirect` over the first half before calling `init`. After `init` I'll expect `isPrimed()` to be true and the delay line to equal 64 zeros. The second half must still match `restarted` bit for bit.

The tests should pin down four things. Reapplying the stored taps is a no-op, with primed false and the outputs continuing `y1`. `updateTaps` continues the history into `y2`. A real `setTaps` change restarts the block path while the direct-form line of the same length is left alone. `init` clears both histories. Because the helpers are shared now, I'll make sure each test that depends on the baseline kernel still constructs its own `KernelScope`, so selection can't leak between tests.